This source file, which handles golf tee-time booking and golf waiting-list entries, does not match what the project's code formatter produces. The SQL query calls, the column-to-parameter tables and the procedure parameter lists are wrapped and aligned by hand. Running the formatter rewrites them, so any formatting check on the tree fails and unrelated edits pick up layout noise. The file, and the wait-entry tests that have the same drift, should be brought to exactly the formatter's output. Behaviour, SQL text, parameter names and sizes, and messages must stay the same.

Right now the query builders `takeSlot`, `freeSlot` and `greenFee` open `QStringLiteral(` at the end of a line and start the SQL text on the next line with a hanging indent. The one-line cursor query in `golfSave` follows the same hand-made pattern, while the cancel `UPDATE` in `golfWaitSave` starts its SQL on the call line with hand-aligned continuation. The `plain` table in `bindBooking` and the `columns` table in `golfWaitSave` are packed three pairs to a row with hand-set spacing. The two parameter-declaration lists in `registerGolfBooking` are aligned in wide, padded columns. None of this is what the configured formatter emits, so a formatter pass over the file produces a large rewrite.

The cause is drift. The code was typed and aligned by hand rather than run through the formatter, and the wait-entry test file has the same problem. Its long `EXPECT_EQ` lines on the info prompt text run too long, and its `for` over the golf wait edit widgets has a hand-set continuation indent. The cleanest fix is to run the formatter over both files and accept what it produces. Hand-tuning a layout I happen to like would just drift again the next time someone reformats.

I am choosing not to protect the hand layouts with formatter-off markers. The tables and SQL strings gain nothing from a custom layout that is worth a special case. Keeping the whole file under the tool is simpler for later edits. It also means the `plain` array may end up as one pair per line while `columns` ends up two per line. That is fine because the formatter decides it from line width, and I should not fight it.

I need to make sure the result changes no meaning. The SQL is built from adjacent string literals inside `QStringLiteral`, and re-breaking lines between those literals leaves the joined text exactly the same. I will check that no literal is split or merged mid-word and that the spaces at the ends of the pieces, such as after `U_IP = :IP ` and after `AS FEE `, are kept. The `plain` and `columns` arrays must keep every pair in the same order. The `golf` list must still declare `ARSV_NO` as InOut with 10, followed by the same inputs and sizes. The `wait` list must still run from `AWAIT_DATE` to `AEDITSTATUS` with the same sizes, followed by the same four outputs. The Korean message strings in the tests and in `golfWaitSave` must be byte-identical.

Nothing else has to change in logic. The only companion edit is the test file, which I reformat in the same sweep so that the formatter finds nothing to change across the touched files. Other files in the project may have the same drift, and those probably deserve a look in a separate pass rather than being folded in here.

Since behaviour does not change, there is no new test to write. What needs pinning down is that the existing booking and wait-entry tests still pass unchanged, because they exercise the same SQL and parameter binding. The formatter run in check or dry-run mode over these files should then report no differences. A quick compare of the file with all whitespace ignored against its earlier form would confirm that only layout moved.